When a zip archive has an entry with an empty name, the listing drops it without a word, so the user never learns that the archive holds something it cannot show. The listing should report such an entry in its error, naming the last unnamed one the way an extraction does.

Right now `place` returns early both for an empty name and for a name `isIgnore` matches, so the caller cannot tell the two apart. Ignored names are meant to be hidden. An empty name, though, is an entry that exists and can never be placed. I am making `place` return a bool: false only for an empty name, true both when it skips an ignored name and when it adds the node. In `listFiles`, a small lambda wraps both call sites, the immediate one and the pass over `waiting` once the charset is settled. It records the index of the last failed entry, and at the end I call `setError(archiveUnnamedEntryError(index + 1))`. I considered setting the error inside `place`, but that would tie a tree helper to error reporting, and it would fire once per entry rather than once for the last one.

Because the reserve for `waiting` computes `numberOfEntries - position.index` without a guard, it can wrap around when the end record's count is wrong. I am changing it to reserve only when the declared count exceeds the index. Tests should cover an unnamed entry reported with its 1-based position, ignored names producing no error, and an undercounted end record.